In the points-game window, the "Après coup" and "Imprimer" menus appear in the bar but are empty. Late changes cannot be made from this screen, and the shown round cannot be printed from it. The new-draw choice should return to the registrations with a fresh draw, but it must sit behind a clearly marked confirmation, because it throws away the current draw. What "Après coup" offers depends on the kind of game. Rotating mêlées offer adding one name to their only doublette, and only when that applies. Printing offers a PDF or a direct print.

Today creation_menus builds each button from menus_points::barre and fills it with entries, each wired through the actions table by name. barre gives "Après coup" and "Imprimer" no entries at all, so those buttons open nothing. ajoute_entree already accepts a cascade: it looks for a child QMenu whose object name is the cascade text. When none exists, it creates one and names it with that same text. That was enough while cascade texts were short labels. The new-draw cascade is a long sentence, "RETOUR AUX INSCRIPTIONS AVEC NOUVEAU TIRAGE", and an object name built from it is awkward to look up from tests.

I want barre to build "Après coup" per kind. Kinds other than rotating mêlées get RETARDATAIRES. Rotating mêlées get the one-name adjunction only when a new flag says it applies. The window computes that flag as genre == Melees_tournantes && m_etat->calcul_nbT_nbD_MT(). Every kind then ends with the new-draw confirmation, and it lives only inside its cascade, so a single click in the drop-down cannot start a redraw. "Imprimer" gets its PDF and direct entries.

In ajoute_entree I find the submenu by scanning the menu's actions for one that has a submenu and whose text equals the cascade. That is more direct than relying on the object name. I name the new submenu after the entry, with "action_" replaced by "menu_", so "action_nouveau_tirage" gives "menu_nouveau_tirage". The new-draw cascade also gets a bold style sheet through style_couleurs, yellow and red, so it stands out as destructive.

The five new actions map to new window methods: the three late-change commands and the two print functions. Those still have to be written, along with apres_coup_permis. The late-team path should probably refuse, with a message, when a later round of letter A holds a real result. Opening Ref au tirage, Consultation, Imprimer or Suite élimination should first close the pending result-cancellation confirmation, so I connect aboutToShow on those menus to destroy_bdial_annule_resultat.

Tests should fix the "Après coup" entries for each kind and each value of the flag. For every kind, the last entry must be action_nouveau_tirage with its cascade text, and the entries before it must have an empty cascade. The "Imprimer" entries should be checked too. The late-team refusal should name the round that blocks it: case 3 is a later result "P", case 2 is a "G" result against a real opponent. Empty rounds, or rounds where only the bye has a result, must be allowed.